The controls test fixture has grown helper layers that add little. `ThenPicture` only wraps `Picture` in `ThenDo`. `Overflowing` just copies the texts of `OverflowingTexts` into strings so they can be matched against `IsEmpty`, and a failure then shows a bare list. Several behaviour tests are also split into pieces that set up the same objects twice. I want the fixture trimmed to what it really needs. A picture check should name each text that runs outside its control, together with the picture it was in. Closely related behaviour should be checked in one test each, and every check that exists today should stay.

Today `Picture` takes a screenshot and then expects `Overflowing()` to be empty. `Overflowing()` maps `OverflowingTexts()` to plain strings. `ThenPicture` defers `Picture` through `ThenDo`. I plan to remove both helpers from the fixture. `Picture` will loop over `OverflowingTexts()` itself and call `ADD_FAILURE` once per text, quoting it and saying which picture it ran outside in. That gives more useful messages than a matcher dump and takes one helper off the fixture. Each caller that used `ThenPicture` will write `ThenDo([&] { Picture(...); })`, here for the notice and in the menu and keypad tests. The tab test checked `Overflowing()` against `IsEmpty()` and will check `OverflowingTexts().empty()` directly. With that, the `IsEmpty` using-declaration goes from this file and from the menu test.

In this file two pairs of tests belong together. The first message-box test walks each type's captions. The second opens a box, expects `controls::OpenModals()` to hold one entry and calls `DismissOpenModalsForStandby()`. I will add the standby part to the end of the per-type test and rename that test to match its new scope. A short comment will mark where the registration and standby check begins, so it is still easy to find.

The list tests share a `ListTest` fixture whose `SetUp` builds five visible rows of 34 pixels, two columns and eight "Chamber" items, and records changes. I will drop the fixture and build the list inside a single test. The change callback then captures by reference (`[&]`) rather than `this`, because `list` and `changes` are now locals. I also considered keeping the fixture and merging only the bodies. With one test left, though, a fixture subclass is just indirection.

Merging changes what `changes` sees, and that is the main edge case. Before, the scrolling test never looked at `changes`, and the touch test expected 2, 3, 3. Now the scrolling section runs between the first tap and the check-box taps. The scrolled-touch step in the middle probably selects row 1 through a touch, which fits `GetSelectedRow()` being 1 at the end of that section. So the expected sequence becomes 2, 1, 3, 3. I will move the check-box block after the scrolling block and not leave it before. That way the scroll assertions run with check-box mode off, as they did in their own test. The cost is that "Chamber 3" must still be on screen when it is tapped. After the final `Scroll(-1)` the top index is 2, and with five rows visible row 3 stays in view. The short second list and its tap below the last row stay where they are and do not affect `changes` on the main list.

Other tests get similar tidying as the fixture shrinks. The keypad's long alpha entry moves into the alpha entries test, and the product-version helper is inlined into its own test. Those changes are outside this file, and I only need to be sure nothing here still refers to `ThenPicture` or `Overflowing`.

What the tests must pin down is unchanged. The buttons and answers for each message-box type must hold. An open box must be registered, and standby must close it with its own answer. The notice must end on Cancel. List selection, scrolling by one line and check-box toggling must keep working, now with the full change sequence asserted. Every tab caption must fit its share. Each picture must fail with a named message for any text that overflows.